Day/hour price rules compute their prices in binary floating point, so the results are sometimes a cent off. A 20 % discount on 24.90 comes out as 19.91 instead of 19.92. A price typed into the grid can also come back different: typing 0.07 on a base of 1.00 stores a 93 % discount, but the reload shows 0.06. Every modality's price (general, delivery, comanda) should be the exact decimal result, to the cent, of the item's current prices. A typed price should reload exactly as typed. Shop owners see these prices and charge them.

Today the client's dayhourcalc turns a rule value into a price in doubles. It uses Trunc2 from host/services/codes.h: for a percentage it truncates value / 100 * base, then truncates base minus or plus that amount. The server test mirrors the same formula with vnd::Trunc2 to work out its expected PRECO. A test that copies the implementation's arithmetic can never catch the arithmetic being wrong. And it is wrong: 24.90 is not exact in binary, so 20 % of it lands just under 4.98 and truncation drops a cent. The same happens going the other way, when a typed 0.07 becomes 93 % and back.

The cause is binary floating point, and truncating it to two places only makes it worse. One option is a smaller tweak, such as adding an epsilon before truncating or rounding instead of truncating. Neither gives a stated rule, and neither fixes storage. The fix is decimal arithmetic shared by client and server through the pricing module (Decimal, DayHourTerms, priceFromValue, valueFromPrice, typedPriceFault). The client calc then calls these instead of its own priceFromValue and deriveGeneralValue. An overflow shows up as a DecimalError, and store catches it and writes 0.0, which the post's own value checks already refuse.

Storage has to be exact too. On PostgreSQL a schema migration turns the money and percentage columns of TABEVEND, ITEMPRECO and ITEMPRECODIA into NUMERIC. SQLite keeps REAL and reads values back through the shortest decimal form. Its NUMERIC affinity would turn 12.00 into an integer. The migration table therefore needs Postgres-only statements that run after the common ones.

For this server test, I stop reproducing the formula and pin literal numbers instead. I set the item's four prices explicitly through SetItemPreco: VRPRECITEM 24.90, DLV 19.90, CMD 4.35, CL 0.0. CL is zero so the base is just the modality price. I also keep items.rows[0] updated so that a later modify starts from the right "before" row. Then I edit the first rule to a 20 % discount in all three modalities ("P", "D"). GetPrecoHora must then give exactly 19.92, 15.92 and 3.48 for PRECO, PRECODLV and PRECOCMD, compared with EXPECT_EQ, not DOUBLE_EQ. I filter by identity(rule) rather than taking rows[0], because the edit can probably reorder rows.

The second case is the typed-price round trip. The modality prices go to 1.00, CL stays 0.0, and the general value goes to 93. The general price must come back as 0.07, while delivery and comanda stay 20 % off, so 0.80. That pins down that 100 − 93 % of 1.00 stays exact. Other cases to keep in mind are a zero base for percentages, which another client test already covers, and a fixed value one cent under the base. The client test now builds that value from whole cents with qRound64 instead of Trunc2.

Because the test no longer uses Trunc2, the include of host/services/codes.h goes away here. It also goes away in the client test and in dayhourcalc. Whether codes.h still has any users elsewhere needs a look. The client-side test's expected 15 % discount is now written in whole cents, with the fraction of a cent cut. A new grid test types 0,07, checks that 93 is stored, reloads, and expects "0,07" displayed.